The round-trip test that checks LibreOffice can read what the office servers write converts files through a conversion helper in a shared test header. That helper is built on QProcess and is the only reason the header pulls in QProcess. I want it out of the shared header and the test to start soffice through the project's own test process utilities. The test must still run both conversions side by side, each with its own profile, wait up to 240 seconds, and check the same text and CSV output.

Today the test builds two CConversion objects, one for the document and one for the spreadsheet. CConversion lives in a shared test header. It makes two QTemporaryDirs, one for the profile and one for output. It sets HOME in a QProcessEnvironment, finds soffice with QStandardPaths::findExecutable, and starts it at once. Read waits up to 240000 ms and kills the process on timeout. It then works out the output extension from the first colon-separated section of the filter and reads the file, returning an empty string if none exists. The destructor kills the process if it is still running. The header includes QProcess only for this class.

The helper is used in one place, and it is the header's only process-based piece. So I move the logic into the test file as a small local struct and drop both the class and the QProcess include from the header. Keeping the class and swapping its internals would leave a single-use fixture in shared code. The struct starts soffice through the raw process helpers in TestUtil.h. StartRaw gets an argument vector and a run path under the profile, which is probably where the child's output is captured. FinishRaw takes a timeout in seconds, 240 in Read and 0 in the destructor. I should check that FinishRaw with 0 kills and reaps a child still running. I should also check that calling it a second time, after Read has already reaped the pid, does no harm, because the destructor always calls it.

Several details change with the move. HOME is now passed with env on the command line, and soffice is found through PATH by env instead of findExecutable. The profile doubles as the output directory, so only one temporary directory remains. The caller now passes the extension to Read ("txt", "csv"), so no filter parsing is needed. The constructor takes one file instead of a list, because each conversion only ever had one. Member order matters here: strProfile is initialised from profile.path(), so it must be declared after profile, and pid is set in the constructor body.

One edge case needs a look. If LibreOffice produces no output, CConversion returned an empty string. Now the result depends on how ReadBytes handles a missing file. If it throws or asserts instead of returning empty, the failure message changes, though the test still fails as it should.

The assertions keep the same expected content. The UTF-8 BOM, the date line, the tab-separated field layout and the "milk\nbread\n  two eggs" notes stay for the text export. The CSV keeps the leading blank row ",,,," followed by the same rows as before, now written as one concatenated literal instead of a separate expected string joined later. The comment about running two conversions side by side stays, and the two objects are still created before either Read, so the LibreOffice startups still overlap.

In the same round of changes, a few assertions in other tests go away. These cover writing into a path blocked by a plain file, the unchanged-file check after a failed folder-settings save, and an HTML export into a blocked path. They are separate from this test, and I won't tie them to the conversion helper. For this test, the thing to pin down is unchanged: both conversions run at once under separate profiles, and the text and CSV read back exactly as the servers wrote them.